The vehicle picture slot reads, size-checks and decodes picture files on its own, with its own 16MB limit and error messages. The image viewer has its own picture handling too. Both should share one reading and decoding path so limits and messages stay consistent. Choosing a picture through the viewer from the editor should also be covered.

Right now PictureSlot::loadFile opens the file with QFile and refuses anything over MaxFileBytes (16 MB). It decodes with QImage::fromData and reports failures through its own static unreadableMessage and tooLargeMessage. setStored also calls QImage::fromData directly. The vehicles code already has a PictureData module used by the image viewer and PictureExport. So the rules for what counts as a readable picture and how big it may be live in two places. That invites drift. I'd rather move PictureData up to app/ so forms can depend on it, and let the slot delegate.

loadFile will take an optional PictureFile from PictureData::readPictureFile and copy its bytes and image. On failure it returns false and leaves the slot untouched, as before. setStored will decode through PictureData::decodePicture. Every include of PictureData moves to the app path. The editor test now compares against PictureData::tooLargeMessage. A new test drives the TfrmImageDisp viewer from bbLoadImage and checks that the chosen bytes land in slot 2 and are saved with the name rear.JPG, and that cancelling the viewer leaves the slot as it was.